When a server answers a transfer with an ERROR packet, its text goes verbatim into the failure message that hooks, the log, message boxes and corvalc's standard output receive. The server chooses those bytes, so escape sequences can retitle or clear the user's terminal, and CR LF can forge a line that looks like corvalc's own. The text should arrive as one line with every control character escaped, while letters of any language, "%1" and markup stay as they came.

Today `CTFTPClient::onError` builds "Server aborted with message: " plus `_packet.errorMessage()` and passes it to `fail`, so every consumer gets raw server bytes. Escaping once, at this one point, is better than escaping in each sink: the hooks, the log and the boxes all get the same single line, and none of them can forget.

The existing `escape_control_chars` is no good here. It escapes every byte below 0x20 or above 0x7F, which would mangle UTF-8 letters such as "é". I want a new helper in qelm_text that escapes only what a terminal acts on. That means C0 bytes (tab included), DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. It also covers any byte 0x80–0x9F that is not part of a well-formed sequence, because a Latin-1 reader or an 8-bit terminal takes those bytes as C1. Each escaped byte becomes a lower-case "\xhh". Deciding "well-formed" needs Unicode's table: no overlong forms, no surrogates, nothing beyond U+10FFFF. Malformed bytes from 0xA0 upward stay as they are, since they are Latin-1 letters.

The edge cases are truncated sequences, a lead byte just before a control or at the end of the text, and 0x9B as the last byte of a valid letter, which must stay. Backslash, quotes and "%" pass through unchanged, so the output has nothing left to escape and a second pass leaves it unchanged. The tests should pin down the helper case by case, including that second pass. They should also check that the engine's error hook and log get the escaped line, and that corvalc prints exactly one such line, with no control bytes and no forged "ERROR:" line.